Several benchmark programs each keep their own copy of the same helpers for timing a whole process and taking a median: Run, Median and TimeProcess. The copies have already drifted apart. One launches with posix_spawn and another with posix_spawnp, and their failure messages name different things. The benchmarks should share one implementation, so that every program times, measures peak memory and reports failures the same way, and a fix made once reaches all of them.

In this file, TimeProcess launches the program with posix_spawn, so argv[0] has to be a path. It sends standard output to /dev/null and starts a steady_clock before the spawn. It waits with wait4 to get ru_maxrss, which it divides by 1024 to give PeakMegabytes. If the child does not exit with status 0, it prints "%s failed" with the last argument and exits. The clock stops only at the return, after the file actions are destroyed and the status is checked. Another benchmark's copy uses posix_spawnp, stops its clock straight after wait4 and names argv[0] in its message. Median is the same in every copy: a sorted middle, averaging the two middle values when the count is even. Keeping three copies invites more drift, so moving them into a bench namespace in a shared header is the obvious step. A common base class or a macro would be heavier than this needs.

Here the change amounts to including the shared header, dropping the local definitions and the environ declaration, and pulling in bench::Median, bench::Run and bench::TimeProcess with using-declarations so the call sites stay as they are. The other two programs change the same way, and they also take Clock and MillisecondsSince. I still need to check whether the shared TimeProcess searches PATH and which name its failure message gives, because the callers here may pass bare names or full paths. I also need to check whether this file's process-related includes become unused. A test should pin down Median for odd and even counts, the peak in MiB, and the exit on a non-zero status.